When a program cancels a scan or is interrupted by a signal, a USB transfer the scanner never answers keeps the caller blocked until the transfer timeout runs out, which is 60 s by default. A stop should end the transfers in flight at once. The library's abort and release of the scanner should still get a short chance to reach it, so a stalled scanner cannot hang the program and a responsive one is left ready for the next session. It should also be possible to set the default timeout from the environment.

Today the header offers SetUsbTimeout but no stop, and the route waits on each bulk transfer until it completes or its timeout expires. A scanner that goes silent therefore holds a cancel, or a Ctrl-C, for up to kDefaultUsbTimeout. I want a stop call that is usable from a signal handler and any thread. That means no lock and no library calls: it only records a monotonic timestamp in a lock-free atomic. The transfer code then submits asynchronously and polls in short slices, so it notices the stop and cancels, and the caller gets ERROR_OPERATION_ABORTED.

A plain "fail everything" would skip the abort and release, leaving a responsive scanner mid-job. So transfers begun after the stop get a grace of kStopGraceMs from the stop time, with their timeout cut to what remains. After that they fail without touching the device until ResumeUsbTransfers. The backend then has to resume when a session opens, at start, and after a served cancel. A test should stall reads, stop from another thread, and check three things: the read ends quickly, later transfers still reach the device within the grace and fail after it, and traffic flows again after resume. I'll also document the WIASTIIO_USB_TIMEOUT override.